The tab (attache) checks and warnings still depend on the settings layer, both on the Parametres struct and on a text helper from settings/reglages.h. That ties the path computation to the application's settings. I want the tab code to depend only on the model (the drawing and the tool settings), with no settings include. Tab behaviour and the warning text must stay the same, including trimming the blank that pads one-letter trace labels.

This file includes settings/reglages.h for two reasons. First, it defines Attaches::Actives and AttachesDe. AttachesDe reads Parametres: it clamps AttachesNombre to 0..MaxAttaches and takes the diameter as twice the absolute RayonFraise. Second, AvertissementAttaches uses Rogne to trim a trace label before putting it between « ». The header likewise pulls in settings/contexte.h only for the Parametres that AttachesDe takes and the Dessin that AvertissementAttaches takes. To cut the dependency, I'll move the struct, MaxAttaches, Actives and the conversion from Parametres out of this module, next to the other tool settings. The header will then include model/dessin.h and model/reglages_outil.h instead. Wherever the conversion from Parametres ends up, its callers need a look.

Only Rogne keeps this file tied to the settings include. Rather than move a general helper, I'll add a small local function in the anonymous namespace. It strips leading and trailing spaces, which is all a padded one-letter label needs, and returns an empty string when the label is all blanks. One open question is whether Rogne also trimmed other whitespace. Labels are probably padded only with spaces, but I should confirm that. A test should check that the warning for an incomplete one-letter trace reads « A » with no inner blank, that two-letter labels come out unchanged, and that the "et N autres" tail past MaxNoms stays the same. ControleAttaches also needs to keep rejecting the same values.